The command engine registers a batch of no-parameter commands whose only job is to call back through the command_effect_services table into subsystems above it: clearing places, landing init, default landing site, exit all, reset view target, opening the child menu, star labels, and video play/stop/rewind. Select-menu-item goes through the same table. This makes the table carry one-line forwards the engine never needs. The owning subsystems should handle these commands themselves, and the engine should stay out of that path.

Right now register_no_param_commands calls register_simple_commands and also register_forwarded_commands. The second one puts a set_no_param_handler lambda on each of about ten commands. Each lambda just calls a single command_effect_calls entry, such as clear_places, landing_init, exit_all_machines or video_play. Those table entries, apart from update_star_name_strings, exist only so the engine can bounce the call straight back upward. select_menu_item is the same thing with an int parameter. The handler tables already let any owner register itself, so there is no reason to keep these pointers in the service struct or bind them in app/joints.cpp. I'll delete register_forwarded_commands. I'll also drop those fields from command_effect_services and from the joints binding, and the comments go with them. update_star_name_strings stays in the table because the language/program refresh still uses it, but COMMAND_STAR_LABELS no longer reaches it from here.

The risk is a command left with no handler at all. The owners (scene, guides, menus, display, network) each need to call set_no_param_handler, or set_command_handler<int> for COMMAND_SELECT_MENU_ITEM, at start-up. I'll need to check that every one of them does. The test fixture needs an install_owner_handler_fakes that registers recording fakes for all eleven commands. Then the existing effect assertions, such as "video play" and "select_menu_item N", still pin the behaviour down end to end.